Today the fractal surface in the main window only reacts to a click, which stops a running drawing. To explore the fractal you have to type numbers into the panel and press a drawing button again. I want to zoom with the mouse wheel at the pointer and pan by dragging. The panel values should follow each gesture, and the picture should redraw on its own when it shows what moved, without piling up redundant drawings. Ctrl+C should copy the surface image to the clipboard. The menu bar should also be usable from the keyboard. This makes exploration direct instead of a slow edit-and-redraw loop.

Right now the constructor connects the view's clicked signal straight to model_.clickField(), and that is the surface's only interaction. startStop(drawing) checks yield_.quitting(), calls model_.startStop and repaints at once. It runs the whole drawing before it returns, and runs nested when called during a drawing. The surface view will now emit wheelTurned with a point in surface units and a whole number of notches, plus dragStarted and dragged with an offset measured from the press point. The model will report lastDrawing(). I need to turn these signals into changes of the fractal parameters and then into redraws.

The parameter arithmetic belongs in the core, not in the window, so I give the window a Viewpoint over model_.fractal. Its zoom(at, notches, lastDrawing) and drag(offset) return a Moved describing what changed, and grab() records the starting point of a drag. Because the view reports drag offsets from the press point, the viewpoint only needs that snapshot and no rounding accumulates. After each gesture, explored() refreshes the panel widgets through showPanel(). It asks for a redraw only when there was a last drawing and shows(last, moved) says that drawing depends on what moved. Otherwise a gesture that has nothing to do with the current picture would start a pointless drawing.

Drawing straight from the gesture handler would nest a new drawing inside the running one for every motion event and pile drawings on the stack. So I add a Redraw object built over the model. It takes a callback into a new private command(drawing), the old body of startStop. I probably want it to coalesce requests so that a burst of drag events leads to few drawings and the last one shows the final position. command() tells it drawingsReturned() once model_.drawingsOnStack() drops to 0, which is the point where a pending redraw can probably go ahead. The user's start/stop and a click on the field both cancel any pending redraw first, so an explicit stop is not undone by a queued redraw. startStop now just cancels and calls command.

A few details. Ctrl+C becomes a window-level QShortcut that puts model_.surface.Image() on the clipboard. A focused line edit takes Ctrl+C for its own text before this shortcut fires, which is what a user expects, so I note that in a comment. driveMenuBarByKeys(*menuBar()) is called at the end of buildMenu, once every menu exists. The header gains the viewpoint_ and redraw_ members, declared after the model, plus a const redraw() accessor for tests. Members are built in declaration order, and viewpoint_ and redraw_ both refer to model_, so the model has to come first.

Tests should check the following. One wheel notch changes the panel and leads to exactly one full redraw, close to the time of the same drawing started by its button. A drag of many motion events starts at most one drawing after release, and that last picture matches the final position. A click during a pending redraw stops it and does not resume it. Ctrl+C puts the image on the clipboard, except while a text box has the focus.